The compilation controller handles too many jobs. Besides driving the compilation, it also starts new projects, opens them, saves them and loads them, along with the file dialogs, error logging and message boxes these need. This makes the controller hard to read and hard to test. Project handling should live on its own, apart from the compilation logic. Users must see no change: the confirmation before a new project, the open and save dialogs, the overwrite behaviour, the cursor feedback, and the log and warning messages on failure must all stay as they are.

Right now TCompilationController owns the whole project lifecycle. NewProject asks for confirmation through Window.Settings().ConfirmNewProject. It then aborts the PathAdder, clears the volume name box, clears the Document and does a full refresh. OpenProject and SaveProject build QFileDialogs from language texts. The save dialog uses the "kvz" default suffix and sets DontConfirmOverwrite. SaveProjectTo wraps velmarond::app::SaveProject in a wait cursor. When the save fails, it logs TextProjectNotSaved and shows a warning box, because the user believes the work is kept. LoadProject sets ProjectLoading and calls LoadProjectFile. It picks TextProjectDamaged or TextProjectUnreadable from the error kind. On success it replaces the document, shows the tree and applies the volume name.

The need is structural, not a bug. Because of these methods, the controller includes QFileDialog and ProjectFile.h, and it mixes dialog and persistence concerns into a class that should be about compilation state. I plan to move the whole block into its own unit and take the two includes with it, since nothing left in this file uses them.

I could also keep thin forwarding methods on the controller so callers stay the same. That would leave the controller's public surface as wide as before and keep it tied to project concepts, which defeats the purpose. I would rather point the callers straight at the new owner. I also considered splitting only the dialog code out and keeping LoadProject and SaveProjectTo here. But those two hold the most project-specific logic: the error-kind mapping, the variant handling, the volume name round trip. So splitting there would move the wrong half.

The moved code still needs things the controller owns: Window, Document, PathAdder, RefreshCompilationState, Confirm, Log, Placeholder, and the ProjectLoading flag. I need to check how the new owner reaches these, and whether ProjectLoading is read anywhere else in the controller, for example to hold back refreshes or prompts while a load runs. If it is, the flag has to stay visible to the controller, or the controller has to be able to query it. The declarations in the controller's header, and the menu, toolbar or command-line paths that call OpenProject, SaveProject or LoadProject, probably need updating too. So do any drag-and-drop paths that open .kvz files.

The edge cases to keep intact are these. An empty path from the open dialog does nothing. A cancelled save dialog, or one with no selected files, does nothing. A loaded project with no Root must not touch the document but must still apply a volume name if there is one, and it still counts as loaded. A failed load leaves the document alone, logs the error, and still restores the cursor and resets ProjectLoading. SaveProjectTo must restore the cursor before it shows the warning box. It must return false on failure so callers, such as a save-before-close flow, can react.

Tests should pin down the load paths. A damaged file should log the damaged text and an unreadable one the unreadable text, each with the filename and reason filled in. A load without a root should keep the current tree but set the volume name. A successful load should replace the document and run a full refresh. On the save side, a failing SaveProject should return false and log TextProjectNotSaved. A declined confirmation in NewProject should leave the document and volume name untouched.